The conversion between host pixel buffers and the float work buffers (B, G, R, A per pixel) only accepts After Effects worlds. It takes a world structure plus a separate pixel-format code, and it assumes memory order A, R, G, B. That ties the module to the SDK headers. It also means a buffer laid out R, G, B, A cannot be converted at all.

The conversion should work from a plain description of the pixels: data, width, height, row stride, depth, and channel order. It should handle both A, R, G, B and R, G, B, A at 8-bit, 16-bit and float depths.

Existing behaviour must stay exactly as it is:
- every level round-trips,
- the rounding stays the same,
- padded rows are handled,
- bottom-up (negative-stride) rows are handled.

Today the conversion reads a PF_EffectWorld for data, width, height and rowbytes. It picks the channel type from a separate PF_PixelFormat: ARGB128 gives float, ARGB64 gives uint16_t, and anything else gives uint8_t. Each host channel is found through a fixed HOST_CHANNEL table of {3, 2, 1, 0}. For work channels B, G, R, A that means host offsets 3, 2, 1 and 0, which is the A, R, G, B layout. Rows are addressed as data + row * rowbytes in 64-bit signed arithmetic, so negative and padded strides work. IsEmpty rejects a null world or one with non-positive width or height.

The trouble is that depth and layout live in two places: the world and a separate format argument. The layout itself is baked into one constant table. Both reach into SDK types. The GPU render code is also moving away from the SDK structures toward its own buffer description, so this file should follow that pattern.

I will replace the world pointer with a small view passed by const reference. It carries data, width, height, row_bytes, a depth and a channel order. Emptiness is then checked through the view's own HasPixels test.

For the R, G, B, A layout the work channels B, G, R, A sit at host offsets 2, 1, 0 and 3. I considered two ways to handle the order:
- Pass a runtime offset table into ReadRow/WriteRow.
- Swizzle the work buffer after reading.

Instead I will make the order a template parameter alongside the channel type, through a constexpr HostChannel lookup. The inner loop then keeps compile-time offsets, and both the memcpy reads and the writes stay as they are. The choice of function is made once per call. ReaderFor and WriterFor select on order and then on depth, and they return a plain function pointer. That gives six instantiations per direction, which is cheap.

Depth selection keeps the old fallthrough. Float and Bits16 are matched explicitly and everything else takes the 8-bit path, just as an unrecognised pixel format did before.

Edge cases:
- RowAddress must keep the int64_t multiply on the new row_bytes field, so bottom-up views with negative stride still address correctly.
- WorkRowToWorld still ignores rows outside [0, height) and empty views.
- Reading an empty view still clears the buffer.
- Moving from reinterpret_cast to static_cast on a void pointer for data is fine, because the view stores untyped memory.
- Since WorkRowToWorld now takes a const view but writes through its data, const-ness applies to the description, not to the pixels.

Other code also has to change. The header needs the view struct and the two enums, and it must stop depending on the AE pixel-format type. Every caller that passed a PF_EffectWorld and a format must build a view with the matching depth and ARGB order. That includes the CPU render path and probably the GPU fallback, and both still need a look. The test helper HostWorld should fill a view instead, deriving depth from sizeof(T) and taking an optional order that defaults to ARGB. That way the existing tests keep their meaning with only the call signatures changing.

Tests should pin down the following:
- The existing ARGB round trips are still byte-identical at all three depths.
- For an R, G, B, A world, the first byte of a pixel lands in work channel 2 (red) and the fourth lands in work channel 3 (alpha).
- Writing back reproduces the R, G, B, A memory exactly.
- Padded and bottom-up strides work for the new order too.
- Bytes outside the written row stay at the fill value, so the order change cannot shift writes past a pixel.